The convert command's --compressor option cannot take an AVI compressor code the way people write it. A user should be able to type "DIB", "dib", "MJPG" or "cvid" in either case and have it match. A code this machine cannot write should be refused before anything is written, and the refusal should list the codes that are available.

The encoder table stores each code as a packed 32-bit fourcc. Codes shorter than four characters are padded with spaces, so uncompressed is "DIB ". So far there is only lookup by numeric code, through FindAviEncoder and HasAviEncoder. I want two helpers next to those. One turns a code into the text people type, with the padding and any trailing zero bytes trimmed. The other matches typed text back to an encoder. It pads the text to four characters and compares without regard to case. Empty text, or text longer than four characters, matches nothing. I match against the encoder list, not against a parsed fourcc, so only codes this FFmpeg can actually write are ever accepted. The convert parser can then refuse an unknown code and list the rest.

The test should fix a few edges. "dib" and "DIB " both find the uncompressed encoder, whose text is "DIB". Every listed encoder's text must match itself as written and in lower case. "", "MJPGX", " DIB" (leading space), "MJP" and "iv32" must all return null.